During an update the temperature unit is read from the unit menu at several separate points. If the user switches between Fahrenheit and Celsius while an update is still waiting on pages, one update can mix both units. That can happen across the station addresses, the parsed rows, the alternate-site readings and the log records. Each update should use one unit from start to finish.

Build_URLs currently reads form1().TempD[0]->isChecked() on its own, and it passes that to buildSlotUrls as the Fahrenheit flag. Elsewhere, Process_Reports, processSlot, Find_Alternate and Write_Log each read TempD themselves, at whatever moment they run. RNow_Click yields with DoEvents between page waits, so the menu can change partway through. The addresses may then be built in one unit while the rows are parsed and logged in another. The fix is to read TempD[1] once in RNow_Click, next to the slot entries, and pass a celsius flag down. Build_URLs then passes !celsius to buildSlotUrls. That lets this file drop its form1.h and QAction includes. A global snapshot would also work, but an explicit parameter makes each caller state its unit.

The settings loader also calls Build_URLs. It needs to pass main.TempD[1]->isChecked(), though one of its two calls, the one taken when the file ends in the watch list, comes before it has set the checkboxes. processSlot should probably clear readings left by an update in the other unit. The test should call Build_URLs(true) without touching the menu and expect the _c.html address.